Planning a state file against a server holds the server's whole user list, along with the file's text, in memory at once. With many users that is wasteful. Plan should compare the server's users as they arrive, matching the results it gives today, and export and plan should agree on group memberships.

Here `WriteUsers` builds each user's group list itself. It walks `client.groups()`, fetches each group's members with `group_users_into`, appends the group id under each member's user id, and sorts every list. A local `EachUser` template reads the users with `users_into` and hands each one to a callback. The planner, once it reads from the client directly rather than from a fetched `State`, needs exactly these two things: a walk over the server's users and a lookup of each user's groups. Copying them a second time would let export and plan drift apart. So I move both into the shared fetch code. The membership map comes from a shared `Memberships(client, client.groups())`, and `EachUser` moves out of this file. Whether the shared walk really avoids holding the full list still needs a look.

Export output must not change. Group lists stay sorted, and users who belong to no group simply have no entry in the map. A test should check that export writes the same file as before. It should also check that planning straight against a client gives the same steps as `MakePlan` over a fetched `State`.